The test peer is supposed to send a unary reply the client cannot decode when asked for version 666, so we can check that the remote tool reports "the reply does not decode" (status 13). Today it does this by putting invalid UTF-8 into a string field of the GetVersion reply. That relies on protobuf still sending the field after it complains on stderr, so the test is noisy and may depend on the protobuf build. The peer should send bytes that fail to decode on any build and print no complaints. The tool's failure message should then name the method that received the bad reply.

Right now GetVersion checks for version 666 and puts "\xff\xfe not UTF-8" into versionlist on a normal typed JsonReply. Every decoded form of that reply is valid protobuf. The only fault is a string that is not valid UTF-8. Protobuf logs an error while serializing and sends it anyway, and whether the client rejects it depends on how strict the parser is about UTF-8. That makes the "reply that does not decode" case depend on the protobuf build and leaves noise on stderr. A typed synchronous handler cannot do better, because gRPC serializes whatever message I hand it, and I cannot build a malformed message through the generated API.

The dependable fix is to control the wire bytes myself. DownloadFile already works at the ByteBuffer level through the callback API, so I'll switch GetIntegrityList to a raw callback handler as well. It takes a grpc::ByteBuffer request and reply and returns a ServerUnaryReactor from context->DefaultReactor(). For version 666 it replies with the three bytes 0x0a 0x7f 0x01. That is field 1 as a length-delimited value claiming 127 bytes with only one byte behind it, which no protobuf parser accepts. It finishes with Status::OK, so the failure happens on the client's decode and not in the transport. I'll move the trick off GetVersion rather than make GetVersion itself raw. GetVersion then stays a plain typed method, and the malformed-reply path lives in a single handler. For every other version, GetIntegrityList parses the request, builds a JsonReply through the shared versionReply, and serializes it into the buffer. That keeps the normal behaviour, including the x-ulvex-server metadata and whatever status versionReply returns.

To share versionReply between the sync and callback handlers, its context parameter becomes grpc::ServerContextBase*. It only needs AddInitialMetadata, which the base class has. The slice-gathering code in DownloadFile moves into a small bytesOf helper so both raw handlers flatten the request the same way. If the request fails to parse in GetIntegrityList, I ignore the result and version() probably reads 0, which falls through to the normal reply. That seems acceptable for a test peer. If Dump fails, bytesOf returns an empty string, which parses as a default request.

Other places must follow. The header needs the new GetIntegrityList and versionReply signatures. The service class probably has to mark GetIntegrityList as a raw callback method, the way DownloadFile already is, or the generated base will not route to the override. I need to check how the service type is composed and registered. The remote tool with --version 666 probably calls GetVersion first and GetIntegrityList later. It's worth confirming that GetVersion now succeeds for 666 and that the tool stops at the integrity call.

The test row "reply that does not decode" should then expect "GetIntegrityList: failed, status 13 (the reply does not decode)" with exit code 1. That pins down both that the failure is a real decode error and that it is reported against the right method. The other rows, especially the download and stall cases that share the new helper, should keep passing unchanged. That confirms the DownloadFile refactor did not alter how it reads requests.